The line simulator always behaves like a perfect cable and a perfect modem. Every answer arrives on time and intact. The cable is never pulled, and the modem drops the key's connection only when told to, or at one fixed time. That leaves the configurator's error handling untested: damaged number-list frames, late or missing answers, a serial port that vanishes and comes back, and calls that drop at odd moments. I want the simulator to produce these faults on request, as shares or random time ranges. Runs must be reproducible from a seed, the faults must be triggerable from stdin as well, and the help text must describe all of it.

The option parser handles the role, demo data, bootloader settings and line timing. Those settings are integers checked by number() against a range, or strings. Nothing configures faults. The help text offers three stdin commands: alarm, drop and quit. There is no way to ask for corrupted frames, answers that are delayed or never sent, or a cable pulled on a schedule. The modem's only drop control is a fixed delay after connect, dropAfterMs. Tests of the configurator's recovery code therefore depend on luck or on manual steps.

The fault behaviour itself goes elsewhere. A separate fault component in the main loop damages or delays bursts. PtyLine gains unplug and replug, and ModemRole draws a random drop time. In this file I parse the new settings into Options and document them. The fields are corruptShare, lateShare, silentShare, lateMs, seed, unplugEveryMs, unplugMinMs/unplugMaxMs, unplugForMs and dropMinMs/dropMaxMs. Their defaults sit in the Options struct, and the help text quotes three of them: 60000 for --late, 2000 for --unplug-for and 1 for --seed. The seed default of 1 matters because both the fault draws and the unplug and drop generators derive from it, so equal flags and seed give the same run.

The three share flags take the same kind of value, so they go in one branch. A reference picks which field to fill, and the error message names the flag through arg(a). That avoids three near-identical blocks. number() only yields ints, so a share needs a small helper, toShare. It parses a double and accepts it only if v >= 0.0 && v <= 1.0. I write the test as a negated conjunction so that NaN fails it as well, since both comparisons are false for NaN. The two random ranges, --unplug-random and --drop-random, take "MIN:MAX". toRange splits on a colon, requires exactly two parts, checks each with the existing toInt against 0..86400000, and rejects min > max. It writes the outputs only on success, so a failed parse leaves the -1 "off" sentinel untouched. The main loop and the modem both test min >= 0 to decide whether the feature is on.

Some edges need care. --seed is read as an int from 0 to 2147483647 and then cast to unsigned; the full unsigned range isn't needed. --unplug-every starts at 1, because 0 would mean pulling the cable constantly. --unplug-for and --late may be 0. I would expect scheduleUnplug to prefer unplugEveryMs when both an interval and a random range are given, so I say nothing in the help about combining them. The help line for --unplug-every notes that with --link the cable comes back at the same link path. The drop range is modem-only, and the help says so. The alarm/drop line of the stdin command summary gets wrapped, and the new unplug MS and dump FILE commands are added to it. The main loop parses those commands.

The frame corruption also needs backing on the configurator side. The number-list frame has no checksum, so the protocol tests should show that the damage the simulator produces is caught: a digit with a flipped high bit, a letter among the digits, digits after the ending zero, and a kind byte other than E or N. Each should be rejected.

The parser tests should pin down these cases. A share of 0, 1 and 0.5 is accepted. Values of -0.1, 1.1, "nan" and text are rejected with the flag name in the message. "5:10" and "7:7" are accepted, while "10:5", "5", "5:6:7" and a negative part are rejected. An invalid range leaves min and max at -1. --seed stores the value, --unplug-every 0 is refused, and each flag still fails cleanly when its value is missing.